When the song view is zoomed, only the clock and the Next row grow with the zoom. The title line, the notes line under the words and the small jump button beside Next stay at their design sizes, so on a projector or at the back of a room they are the parts nobody can read or hit. Every line of the view should grow with the zoom, and the words panes should make room for them.

At present songViewLayout scales the clock width, the row height and the Next button width by the zoom scale. It leaves lblTitle at a fixed 495 high, lblNotes at 375 and cmdJump at 375 wide, and it places cmdJump a fixed 400 left of Next. The words panes start at 600 plus the grown row, which only works because the title never grows. I will give the title its own scaled height, 495 times the scale, and hang the panes and cmdClose off how much the title grows instead of the row. The panes also have to shrink by that growth in wordsHeight, or they run into the notes and Next rows. lblNotes takes the scaled row height. cmdJump gets a scaled width, and its left edge is worked out from that width and a 25 gap, so it still sits just left of Next at any size.

In the layout test I will rename the zoom case, because it now covers every line and not just the clock. At the scale that labelScale(12) gives, the test should check that the title is 990 high, the notes line 750 and the jump button 750 wide. It should check that the words start 15 above the title's bottom, that they end where the notes begin, and that the jump button still clears Next.